The path view has several rough edges. Opening a program with a huge number of lines that cannot be drawn fills the "not drawn" list with every one of them, and the view stalls. That list can also grow to take over the panel. The totals table has a fixed minimum height, so with many tools it shows too few rows to read without scrolling. Jumping to a not-drawn line selects the whole line but leaves the view scrolled to its end, so the start of a long line is hidden. The list should stay responsive and compact, the totals should show every tool, and a chosen line should be shown from its start.

Right now showTotals adds one QListWidgetItem to m_notDrawn for every entry in r.notDrawn, and each item stores its line in Qt::UserRole. When a file produces tens of thousands of undrawable lines, building all those items is what holds the UI up, and a list that long does not help anyone anyway. I will fill the list only from the first part of r.notDrawn, using mid(0, kListed) with kListed set to 2000, and end it with a plain "... and N more" item when missing is larger than that. The button text keeps the full count, so the true total is still reported. I am not making the list lazy or virtual. The first entries are all anyone needs to find the trouble, and a cap keeps the code small.

The summary row has no line attached to it, so notDrawnChosen has to stop treating it as a line. At the moment it checks only for a non-null item, so the summary would go through toInt on an empty variant and jump to line 0. I will add a check that the UserRole data isValid. Every other item sets that role, so only the summary is skipped. I am also giving m_notDrawn a maximum height of eight font lines, so an open list cannot push the rest of the dock out of the way.

The totals minimum height is set once in the constructor, six font heights, and that does not depend on how many tools there are. Both the header and the row heights are ignored by it. I will drop that line and set the height in showTotals from the actual data. It will be the header's sizeHint height, plus the number of tools plus one for the total row, capped at eight rows, times sizeHintForRow(0), plus the frame on both sides and a small margin. One edge case needs checking: when there are no tools there is still the total row, so sizeHintForRow(0) should return a real height. It probably does, since the total row is built before this point, but I should confirm it.

In showLine, SCI_SETSEL takes the anchor first and the caret second. Passing (start, end) puts the caret at the end of the line, and on a long G-code line that scrolls the view horizontally away from its start. Swapping the order to (end, start) selects the same range but puts the caret at the start, so ensureLineVisible shows the beginning of the line. I will update the comment to match. caretMoved probably reacts to the caret's line, and the line number is the same either way.

The tool hue table in the canvas is being retuned separately, and that does not touch this logic. Tests should check a few things. With more than 2000 not-drawn entries, the list should hold 2001 items and the last should read "... and N more". Activating that last item should not move the caret. Activating an ordinary item should select its line with the caret at the line's start. The totals minimum height should grow with the tool count and stop at eight rows.